In concurrent_router<T>::distribute, every element of the input range re-reads the published walk list and recomputes its begin and end bounds, even though the list almost never changes during one batch. For large batches this per-element overhead adds up. Each element should still be routed against the currently published list.

Right now the loop in distribute, under the read_section on readers, does an acquire load of published for every element. It then calls list->begin() and list->end() again before passing them to offer_listed, and falls back to offer_default when no listed entry takes the value. The bounds are recomputed per element even when the pointer is identical to the previous one. I want to load the list once before the loop and keep begin and end in locals. Inside the loop I still do an acquire load each iteration, but only compare it with the cached pointer and refresh the bounds when it differs.

I keep the per-element load instead of loading once per batch. That way a list published mid-batch is still picked up on the next element, as it is today, and the read_section still covers the lifetime of whatever list I hold. Behavior should be identical. A test should pin down that a list swap during distribute routes later elements through the new entries, and that an empty list still reaches offer_default.